When sondel gets a quit signal, for example because the session ends, it only asks its windows to close. A window that stays open, such as an error report running its own loop, keeps the process alive and waits for a click nobody will make. The program should end reliably on such a signal, and failures at that point should go to the log and standard error rather than to a dialog.

Right now the pipe handler in TQuitOnSignal drains the signal pipe and calls QApplication::closeAllWindows(). That only works if every window accepts the close and nothing starts another loop. When saving settings fails during shutdown, ShowErrorReport opens a report in its own loop, and the process hangs waiting for a click. I'll follow closeAllWindows() with QApplication::quit(), so a window that refuses to close no longer holds the process. That alone doesn't stop the report from appearing, though, so the rest of the program needs to know that a signal caused the quit.

I'll record that in a file-scope flag and set it before closing the windows, because their close handlers run inside closeAllWindows(). A QuitRequestedBySignal() accessor will expose it. The main form's SaveSettings then checks it and sends the write error to stderr and the event log instead of a dialog. Any other code path that can raise a report during shutdown still needs a look. A test should send a quit signal while a settings write fails and check that the process exits with the message on stderr.